The menu state holds its level, function and way-to-play entries in arrays whose sizes are written as bare numbers (22, 21, 3). These sizes repeat the game's counts of Algebra levels, practice functions and ways to play without being tied to them, so the two can drift apart and menu code could then index past an array. Each array should be sized from the game's own counts, and the comments on the hint delay and sound entries should read clearly.

Today MenuState sizes levelxy as 22 with index 0 unused, functionxy as 21 and ways_play as 3. The menu refresh code is moving away from literals: it loops `n` from 1 to the level count and indexes `levelxy[n]`, checks `functionxy[n - 1]` for n up to function_count, and loops the ways to play up to a way count. Those arrays must be exactly as large as those counts, so I size them from the same names: level_count + 1 for levelxy, because level numbers start at 1 and slot 0 stays unused; function_count for functionxy; and way_count for ways_play. A mismatch then cannot arise by editing only one side. The level count is derived from level_21_code and algebra_code_base rather than reusing function_count. Even though both come to 21 now, the valid-code check shows how easy it is to confuse the two.

I keep hint_delay at 13 and sound_control at 2 as literals, because the settings define no count for them, and the no-hint index is handled where the refresh code uses it. I only reword those comments. A test should pin down that levelxy has room for the index of level 21 (game code 222), that functionxy covers function 21 (game code 121), and that ways_play covers figure_formula.